The customer search screen builds its three customer trees (by last name, by first name, by helper) through three separate calls. Each call probably reads the customer data again, so refreshing the screen costs about three times what it should. The three trees should come from a single read of the data. Results and grouping must stay exactly the same, and the benchmark should time the real path the screen uses.

Right now customerTree takes a TreeKind and returns one tree. The search screen's refreshTrees loops over the three kinds, and the benchmark in benchCustomers loops the same way. The columns these trees show overlap heavily, so each call probably repeats the same query over every customer only to group the rows differently. I want one function, customerTrees, that reads those columns once and fills three vectors in a CustomerTrees struct. A cache or a kind mask would be more complicated, and every caller wants all three trees anyway.

The TreeKind enum then has no use, so I drop it. refreshTrees can map its tree index onto the struct's three members in the same order as before. The benchmark should make a single call so it measures the real path. The grouping edge cases have to survive unchanged: the Closed group, the Missing First Names group, and helpers whose helper flag is set. The existing tree test should keep its exact group counts, titles and customer numbers, reading each tree from the struct.